The Cypress updater step starts the external updater, waits a fixed 30 seconds in progress steps, and then moves on without checking whether the updater has finished or whether it succeeded. A slow updater can still be running when the next step begins, and a failing one goes unnoticed. The step should wait, with an upper bound, for the updater to end. It should report three outcomes: updated, failed (with the exit code logged), or still running past the bound. The tests must be able to script when a started program ends and with what status.

At the moment the test launcher in this header, TracingLauncher, records each start line and the virtual time at which it happened, and its Start returns true. The fixture OutsideTest resets only part of the global state by hand: g_config, g_currentVersions and m_bGpioOn. It then calls BeginRun from finish_run.h. Other fixtures keep their own longer lists of globals to clear, and those lists drift apart. The platform side is gaining a Process with an optional ExitStatus, and the Launcher is gaining StartProcess. RunCypressUpdater will wait on the returned process and return a CypressUpdate of Updated, Failed or StillRunning. So the test launcher needs a way to describe a process that ends at a chosen point in virtual time.

I am adding to TracingLauncher an override of StartProcess. It records the start through Start, as before, and returns a ScriptedProcess. That process reports exitStatus once clock_.ElapsedUs() reaches its start time plus exitAfterMs, and nullopt until then. Both knobs default to 0, so existing tests see an updater that has already ended with status 0, which matches the behaviour they had before. Because this ties completion to the same VirtualClock that records sleeps, the bounded wait can be checked exactly. The test cases cover an updater that ends inside the 30 s, one that ends later, a non-zero exit, and one that never ends and hits the 630 s limit.

For setup I am switching to the shared ResetProgramState from program_state.h, and calling it in the destructor as well, so no state leaks into the next test. finish_run.h is no longer needed here. It remains to be checked whether ResetProgramState covers what BeginRun used to do, and the tests should confirm run.log handling still holds once g_strLogFileName is set after the reset.